The ledger file lives beside a results base, and a configuration can point that base anywhere. Today the program writes the ledger wherever it is told. If the path happens to hold some unrelated text file or a non-text file, that file gets overwritten. Before writing, the program should check what is at the path. It should write only when no file exists there yet or when the existing file is plainly a ledger. Otherwise it should refuse with a message naming the file, or report why the file could not be read.

Right now writeLedgerFile writes to whatever path it is given. Nothing looks at what the file already contains. A ledger line is semicolon-separated: a date or blank, then two amounts. An amount can be "100", "-12", "12,50" or "$1F", or it can be empty. I want a check that returns an empty string when writing is fine and a refusal message when it is not. That matches the style of baseWriteRefusal on the results side, which import now calls before it touches a base. This check fits in front of the ledger write the same way. The callers that write the ledger still need a look so they consult it first and show the message.

The check has several branches. A missing path is fine, unless it is a dangling symlink, which gets Str448 with the native absolute path. I read the file with textfile::readText. A NotText failure counts as foreign and gets Str448. Any other read failure gets Str56 with the reason. Every line must then be blank or look like an entry. An entry needs at least three fields and no control characters such as an escape sequence. Fields 1 and 2 must contain only hex digits, sign, '$', 'x', comma, dot or space, so an empty amount passes. The date field is left unchecked.

The test should pin down these cases. A new path passes. A kept ledger with a blank line, ";;500" and "12,50;$1F" passes. Each of these is refused with the exact Str448 text: "remember the keys", "shopping;milk;bread", a line with only two fields, and a line with an escape character.